In the turned projection plot, the labels of the block axis do not reliably stay inside the device. This shows when the axis sits near an edge, as in the desktop program's narrow, tall projection pane with a logarithmic D axis over 1e-9 to 1e-5. It also shows in a square SVG export, where the driver cannot measure text. Labels come out cut at the edge or drawn past it, so the decades cannot be read. Every label should be drawn whole inside the device and none should be cut. The plot-command tests should hold this for logarithmic, linear and inverse block grids.

The plot-command tests build their data with `SpectraSet`, and today it fixes the block axis to 2..50. It writes "2" and "50" into BINI and BEND, then calls `Allocate` and `RArrGridFill` with 2.0 and 50.0. That range never puts the projection's block axis where label placement breaks. The break needs a logarithmic axis over something like 1e-9 to 1e-5, where the amount axis crosses at 0, far outside the view, and the block axis is pushed toward the device's edge. So I need the range to be a parameter.

I'll give `SpectraSet` two more arguments, `first` and `last`, defaulting to 2.0 and 50.0 so existing callers keep the same data. The header keys must agree with the allocated grid, so I format the numbers with `%g` into a small buffer and write them as BINI and BEND. `%g` prints the defaults as "2" and "50", which are the strings written today. The same `first` and `last` then go to `Allocate` and `RArrGridFill`. I'm keeping the key strings in step with the numbers, rather than passing the numbers alone, because the plot probably reads BINI and BEND for its axis, and a mismatch would test something unreal.

The fix to label placement lives in the axis code. It places labels on whichever side of the line fits and centres them on the tick. Here I only pin the outcome at the level of the whole projection plot. The recording device now gives me `TextsInside` and `TextsCut`, with a per-character width the caller can name. That matters for the SVG case. There the driver measures nothing and the drawing estimates 0.65 of the 12-unit font per character, so I pass that width whenever a row's `charWidth` is 0. Otherwise I pass the device's own width of 7.

The new test uses a table of rows. The first is a logarithmic block axis on a 190 x 630 pane, like the desktop one. The second is the same axis on a 1000 x 1000 unmeasured device, and the third is a wide 400 x 300 pane. For those three, the labels inside must be exactly the five decades "10^-9" through "10^-5". Two rows use a linear grid, one over the tiny range and one over 2..50, and expect no labels at all: a linear block axis is a bare line. The last row is an inverse grid over 2..50. Its labels fall in steps of 0.05 in -1/v from -0.5, which gives "2", "2.22222", "2.5" and so on up to "20". Pinning the exact list catches labels that are lost as well as labels that are cut. For every row, the cut list must be empty, because a label half off the device is the actual complaint.

I also check that the block axis line itself is inside the device. That means a black vertical DRV_LINE with x strictly between 0 and the width, whose length equals the device height. Without it, a layout that pushed the axis off-device would pass trivially, since labels wholly outside count as neither inside nor cut.

Each row resets the data root with `DeleteAll`, adds a 32-block set, builds a fresh `ShownPlot` of kind PLOT_KIND_PROJECTION, and sets `charWidth` before `Draw`. `SCOPED_TRACE` names the grid and size, so a failing row is identifiable. Anything else that calls `SpectraSet` needs a check that the defaults leave its results unchanged.